The application has no preferences dialog. Settings such as minimum string length, font size, dump rows, startup behaviour, colours and a file context-menu entry can't be changed from the UI. The about box also lacks a picture and a clickable link. Both dialogs are wanted so users can adjust and discover these things.

This header holds the resource identifiers shared between the resource script and the C code. It ends with the fix-registers dialog controls, and it has nothing yet for a preferences dialog or for the about box's picture and link. I need stable numeric IDs for a new dialog template and its controls. These cover three numeric fields, several checkboxes, a button that registers the shell verb, and fourteen colour swatches. I'll give the swatches a single base IDC_PREF_SWATCH0 with 707 as the base, so code can address them as base plus index, looping over 0..13 instead of naming each one. That reserves 707 through 720, so the next control starts at 721. The about-box bitmap and controls take the 600 range.

The .rc file still needs the dialog template and bitmap entries. The dialog procedure, settings storage and shell-verb registration are separate work. I should check that IDD_PREFERENCES = 7 and the 60x/70x ranges don't collide with existing IDs elsewhere in the header. A test should confirm that each swatch maps to the correct colour index.